Under Wine, every font change the renderer makes is about ten times slower than it should be. Our fonts ask for default quality, and each time a default-quality font is selected, Wine looks up the system's font-smoothing setting again. Text-heavy drawing switches fonts often, so this cost adds up. Font selection should be cheap under Wine. Glyphs must still look exactly as the user's smoothing settings dictate, including under ClearType.

LogFontOf builds a LOGFONTA from a gfx::TFontDesc. It sets lfQuality to DEFAULT_QUALITY, so the quality is resolved from the system's font smoothing when the font is selected. Wine redoes that lookup on every selection of a default-quality font, and that is where the slowdown comes from. I could cache the created HFONTs so each font is built less often. That would not help, because the cost is paid at selection, not at creation. Instead I will pass an explicit quality that means the same thing DEFAULT_QUALITY would mean on this system. I read SPI_GETFONTSMOOTHING and SPI_GETFONTSMOOTHINGTYPE once into a function-local static. If smoothing is off, the quality is NONANTIALIASED_QUALITY. If the smoothing type is FE_FONTSMOOTHINGSTANDARD, it is ANTIALIASED_QUALITY.

ClearType stays on DEFAULT_QUALITY. Its rendering depends on more settings than the two I read here, and I won't guess at those. The initial values matter if a call fails: smoothing defaults to TRUE and type to 0. A failed lookup therefore falls back to DEFAULT_QUALITY rather than to non-antialiased text. The value is cached for the whole process, so a smoothing change made while the program runs is not picked up; I accept that. The SameFont comparison probably does not look at lfQuality, but I should check that. A test should pin down that LogFontOf sets lfQuality to match the smoothing state: non-antialiased when smoothing is off, antialiased for standard smoothing, default quality otherwise.